The open benchmark only reports how long the worker takes to deliver the final result of an OPEN request. The worker now sends a long PDF's page layout ahead of its walk over the pages, so the UI can draw before the walk ends, and the benchmark cannot see that earlier moment. It also cannot make test PDFs with many links per page, as in a paper full of references. Those are the files where the walk is slow. I want the benchmark to report both times, and to be able to generate PDFs with several links per page.

Today open_once pushes a single OPEN request with bench_worker_run and waits for RESULT_OPEN_DONE. It prints the page count and the seconds to that result. Everything in between is thrown away, including the RESULT_OPEN_PROGRESS message that now carries page_widths for a long document. The worker's tests treat that message as separate from the percentage messages: a progress result with page_widths set is the layout, and they expect one only when the document has at least 32 pages. So the moment the user first sees pages is invisible to the benchmark, and that is the number that matters most for a long PDF.

I will queue the request myself with queue_request and loop on bench_worker_next. I free each result until the done result arrives. The first progress result that has page_widths sets the layout time. A short document never sends a layout, so I print the final time twice rather than zero. That keeps the column meaningful for short files, because the final result is their layout. The output becomes "pages layout total". I keep the page count first so the existing sscanf of "%d" in compare still reads it. I considered extending bench_worker_run with a callback, but a plain loop here is shorter and keeps the benchmark's knowledge of progress kinds in one place.

best_of parses child output, so it has to change too. It now expects three fields and keeps the minimum of each timing across repeats, separately. For mutool the sscanf simply fails, as it did before. Passing the same unused variable for both out-parameters is harmless, since each is only written to zero and then left alone when the parse fails. compare gets a new "layout" column in milliseconds. It is not per page, because it is a latency the user waits through once. I narrow the file column from 28 to 20 so the table still fits. The footnote explains that layout runs from queueing to the page sizes on the main loop, and that "worker open" is still the final result.

For the input side, make_pdf takes a links count, defaulting to 1 when the argument is absent so old invocations keep working. Each page gets that many link rectangles stacked 16 points apart. Most point to pages ahead, (i + 1 + k) % pages + 1, and every fourth one points to an external https URI, as in a references section. That exercises both link readers in the walk. With links = 1 the first link still targets (i + 1) % pages + 1 at y = 60, the same target and top edge as before. The URI buffer grows to hold the longer web address. Big link counts push rectangles off the page, which is fine for a benchmark since nothing draws them. main accepts argc 4 or 5 for make, and the usage string mentions [LINKS].

One edge case is zero. A negative or zero LINKS from atoi just makes no links. A zero layout time from a very fast run would be indistinguishable from "none came", but at microsecond resolution that is not a practical concern.

There is no test for the benchmark itself. Checking it is a manual run: make a 300-page file with many links, compare it, and confirm the layout column is well below the full open time. A short file should show equal layout and open times.